The UTF-8 well-formedness check is written out by hand in several places: the CLI JSON writer, the page-encoding validator, and the JSON value parser and string writer. The copies differ in shape and could drift apart, so one caller might accept an overlong form, a surrogate or a code point above U+10FFFF that another rejects. All of them should share one definition of a well-formed sequence.

Today the CLI's `Json_writer` file has its own `utf8_sequence_length` in an anonymous namespace. It returns 1 for ASCII and 2–4 for multi-byte sequences. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and it returns 0 for stray continuation bytes, truncated sequences and lead bytes outside C2–F4. `is_valid_utf8` in page_encoding repeats the same logic inline. json_value has two more copies, the parser's `utf8_length` and the check in `write_string`. Those copies check all continuation bytes first and only then test the second-byte bounds, so they reach the same result by a different route. Four copies of a subtle rule is the real problem.

I will move this function into foundation as the single definition, declared in `foundation/character_count.h`, keeping its current contract: length or 0. In this file I drop the anonymous-namespace copy and include that header, so `quote` keeps calling the same name unchanged. The other files include the header and delegate to it. I am not adding a bool validator, because callers need the length to advance or copy bytes. Tests should pin down the boundaries for each caller: C0/C1 and F5 rejected; E0 80, ED A0, F0 80 and F4 90 rejected; E0 A0, ED 9F, F0 90 and F4 8F accepted; sequences truncated at the end of the string rejected.